The grouped-mean routines that work row by row or column by column allocate per-thread scratch inside their OpenMP parallel regions. If that allocation fails, the exception cannot leave the region, and the whole process is terminated instead of the caller getting an error. This happens when the number of groups is huge, or when the groups × chunk product is too large to size. I want these routines to report such failures to the caller as an ordinary exception, like the other kernels in the library now do, so that a Python session or service survives a bad input or a low-memory situation.

Today for_each_row_means builds its sum and count vectors, each sized n_groups, at the top of the parallel region. for_each_column_means builds sum and count sized groups * stride, where stride is the chunk plus 8. Both constructions can throw, from bad_alloc or from a length error. The multiplication in the column driver can also overflow before the vector ever sees it. An exception that escapes an OpenMP region ends in std::terminate, so any such failure kills the process.

I am following the pattern already used in the qcut, forward-return and quantile-group code. I declare a ThreadErrors before the region. Each thread starts with empty vectors and sizes them inside errors.run, and keeps the returned flag as ready. After the region I call errors.rethrow. I cannot just return or break from the thread: every thread still has to reach the omp for worksharing loop and its implicit barrier, or the team deadlocks. So a thread that failed to allocate still takes part in the loop and skips its iterations with continue. That leaves its rows or chunks unwritten, but rethrow raises afterwards, so the caller never treats the output as valid. In the column driver, detail::stream_fence still runs on every thread. For the size itself I switch to checked_bytes over groups and stride with an element size of 1, so the count is overflow-checked. Probably it throws on overflow rather than wrapping, which still needs a look. I am only wrapping the scratch setup; the loop bodies and the finish callbacks stay outside errors.run, and whether they can throw needs a separate look.

A test should ask for a group count or panel shape large enough that the scratch cannot be allocated or sized. It should check that the Python-facing call raises an exception instead of aborting, and that a later normal call on the same process still works. The existing results for ordinary inputs should stay identical.